Result windows still force every spec to spell out separate headers and widths for the no-rows layout, even when they are just the column captions and widths. Each window also clears its result table and closes in its own way. Windows should fall back to their columns' headers when none are given, and share one clear-and-close behaviour.

Right now, when the result query returns no rows, LoadResultGrid hands m_spec.emptyHeaders to ShowEmpty and applies m_spec.emptyWidthsTwips. A spec that leaves these empty therefore gets a grid with no headers. Most windows probably want the same captions and widths as their ResultGridColumn list, so repeating them in each spec is redundant. My fix: if emptyHeaders is empty, build the headers and widths from m_spec.columns (caption and widthTwips). A non-empty emptyHeaders still wins, so the explicit layouts keep working. I'll update the header comment to describe this fallback. Windows that deliberately want no headers lose that option, but I don't expect any rely on it.

I also want a protected ClearResultsAndClose on ResultWindow. It calls ClearCheckResults on Program().DbConnection with m_spec.table and then accept(), so subclasses stop duplicating that step. Their close handlers probably should switch to it, and I still need to check which ones do this today. While I'm in the constructor, I'll build the toolbar through platform::MakeToolbar and collect m_buttons from its actions. That keeps the button positions 1-based for PressButton and the role disabling. A test should cover three things: an empty result with no emptyHeaders shows the column captions and widths, an explicit emptyHeaders is still used as given, and the toolbar buttons keep their positions.